The simulated device's XModem receiver has no way to reproduce two common line faults: an ACK lost on the wire, and an ACK that arrives after the sender has stopped waiting. Senders' retry handling therefore goes untested. There is a second problem: when the host process is killed mid-transfer without closing its port, the receiver keeps waiting for blocks that will never come. It should notice this and end the transfer.

Today XmodemFaults can do a CRC start, a NAK storm, going silent, and hanging up after N blocks. The receiver ACKs every stored block right away. I'm adding two counters, loseAckAfterBlocks and lateAckAfterBlocks, with -1 meaning off like the existing ones. When the stored-block count before this block equals a counter, the receiver either skips the ACK or sleeps kLateAck before sending it. The block is still stored and errors_ still reset, so the sender's resend should be taken as a duplicate. A test should check that the written data is correct and not doubled. Because the comparison uses the count before this block and that count then grows, each fault fires only once.

For the killed host, I record line_.hostsGone() into gone_ when receive starts. hostLeft() reports a change since then. ByteLine's default returns 0, so other lines never trip it; PtyLine tracks the count. The check goes in the start wait, the per-byte timeout, bad blocks and the main loop, so the receiver ends with Cancelled, or with NoStart before the first block, instead of NAKing until kMaxErrors is reached.